On the slim fish with the small second dorsal fin, the jaws have their own side views in the skin. Painted on their own, they do not match the head: the snout shows a visible seam where it meets the face. The jaws should take the body's colours at the same model points, so the snout runs on into the face without a seam.

The header already gives me BodyShape, MakeBodyShape and a BodyColour that works at a point of a body frame. Judging by the new skin file, PaintBody takes a target rectangle and a frame rectangle, so a jaw rectangle can be painted in some other frame. What is missing is a way to express the body's frame as seen from a jaw's rectangle. I'll add a small SideBox holding a side view's model-space extent, and a constexpr FrameAround. It maps the body box's x and z edges into the jaw rectangle's s and t coordinates by linear scale: s per unit x and t per unit z. The result keeps the rect's part. This stays generic across models. Hand-tuning frame numbers per fish would break whenever the mesh boxes change.

There are edge cases. The ratio divides by the part box's width and height, so a degenerate box would fail. The jaw rectangles overlap the body's, so the body must be painted last so that it owns the overlap. A test should check that a model point on the jaw and on the body gives the same colour, and that FrameAround returns the rect unchanged when the part box equals the body box.